When a table is exported to CSV, edited in a spreadsheet and imported again, integer columns often come back unusable. The spreadsheet writes an unsigned 32-bit value such as 4294967295 in full, writes "2.00" when a cell has two decimals, and writes "1E3" for 1000. Import should accept these as the whole numbers they mean. It should still refuse a true fraction such as 2.5, or a value past 32 bits, with the usual per-cell error message.

Right now SetCell only treats float columns specially. Every other cell, integer ones included, goes straight to rows.SetText, which probably accepts only the integer forms that ParseIntegerText understands and fails on "4294967295", "2.00" or "1E3". I want an integer path that tries several readings in turn. First the normal integer text, so "$FF" and "-7" keep working. Then a plain 64-bit decimal read with std::from_chars, which must consume the whole text. Then ParseFloatText for "2.00" and "1E3". If none of these works, the cell falls back to SetText, so an empty cell stays blank and garbage fails with the column's own message. Switching on rows.Kind makes the string case explicit.

The range and fraction checks should not live in the parsing, because ImportRows already knows the field and its message. So the 64-bit value and the double go to ImportRows, which then has to accept an int64 in SetInteger and a whole-number double in SetFloat for an integer field. Both still need a look. They must store 4294967295 as its 32-bit pattern, so a hex field shows -1, and they must reject 4294967296 and 2.5 with "is not a valid integer value for field 'Flags(hex)'". The tests should pin down each accepted form, including the blank cell, and those two refusals next to the existing 99999999999 case.